Posting a journal row straight from the data module's PLA_MOV table does not currently work. The posting engine only accepts movement rows built some other way, so a row whose MovValor was entered as a double cannot be posted from the cursor. What is wanted is to turn the current table row into something the engine can post, with the value kept as exact units. A value like 123.4567 should land as 1234567 in the monthly credit slot of both the general and the analytic account.

MotorLancamentos::IntegrarMovimento takes a movement row. The existing tests probably build that row by hand, with the value already as an integer count of units. The data module, however, holds the journal in a TTable over PLA_MOV, and MovValor gets set with setAsFloat. Nothing yet turns the current cursor row into the struct the engine expects. So I need a helper, linhaMovimentoDe, that reads MovCon, MovAna, MovMes, MovDeb and MovValor from the table. The tricky part is the value. 123.4567 is not exact as a double, so plain truncation after scaling could give 1234566. The conversion must round to the nearest unit rather than cut off.

The test inserts one row with the debit flag set to false and month 7, then posts it. Besides the post returning an empty string, it checks three things. The value rolls up to the general parent "2" at 1234567. The analytic account "911" gets the same amount. The debit side of "221" stays at 0, which confirms that MovDeb=false sends the value to credit. I still need to check where the header and the helper's home fit, and whether MovAna may be blank on other rows.